The same display texts are written out separately in several places: the maximum occupancy with the time it is first reached ("7 (15:02:40)"), the hour ranges in hourly tables, and the table words such as "si", "no", "sin datos", "entrada" and "salida". The web summary and hours answers, the desktop summary window, the CSV tables and the workbook each spell these out on their own. Nothing is wrong yet, but any later edit to one copy would make the outputs disagree. Each of these texts should come from one shared place, so that every output stays identical without changing what users see today.

In the web export, tarvex_summary builds the max_occupancy field by joining f.max_occupancy, " (", f.max_time and ")", and leaves it empty when the day is missing. The desktop SummaryWindow::ShowAnalysis joins the same pieces its own way. tarvex_hours has a local span lambda. It takes the first two characters of ClockText(hour * 60), adds ":00-", then the first two characters of ClockText((hour + 1) * 60) and ":00". It uses this in both the single-day loop and the mean-hours loop. The CSV tables and the workbook each keep their own switch statements and conditional expressions for the coverage, direction and validity words.

I'll put the maximum text on DayFigures as MaxWithTime, since that struct already holds both parts and the day tables are the only users. Both the web summary and the desktop window will call it, and the web side keeps its missing check. For the hour range I'll call a shared HourSpan that takes minutes rather than an hour, so I pass hour * 60 in both loops. Before I drop the lambda, I still need to check that HourSpan gives exactly the "HH:00-HH:00" form. The last hour matters most: the lambda reads ClockText(24 * 60) there, and the helper must print the same end. The word helpers CompleteWord, DirectionWord and ValidWord go next to TableName, so the workbook and the CSV code can share them. DirectionWord returns an empty view for kNone. The passages CSV then writes the two commas itself, and the workbook skips the cell when the word is empty, just as it does now.

Tests should pin the outputs byte for byte. Cover a max_occupancy string such as "7 (15:02:40)". Check the hour labels for hours 0 and 23, in both the single-day branch and the mean branch. Check the CSV rows for a complete, a partial and a missing day, and a passage with no direction, where the field must stay empty between its commas. Check the invalid-stamp row ending in ",no" followed by CRLF. Finally, check that the workbook cells match the CSV words.